The setup wizard keeps the user's choices in two places: the record and the page controls. Disks, ticked components and the install queue live only in the form, so the pages can disagree with the record. The pages should show what the record holds, and tests should be able to set the record directly and then show it.

Today ShowChoices copies only the machine type, user type, folder label and install folder into the controls. Disk rows, SQL instances, ticked items and the queue sit in form members such as disk, sql, chkgrp and loadprogram. Tests poke those members or the checkbox group directly. ProposeInstallTarget also pushes the warning label and the button state itself. So what a page shows depends on whichever code touched the control last, not on the record. I want all of that state moved into record, along with the report, ticked and the queue. Then one ShowRecord call renders the whole record, and a smaller ShowLocation covers the location page, including the warning and the closed way forward. A new chkgrpClick writes checkbox clicks back into record.ticked.

In this page-flow test file the only effect is the rename. Both the back-then-forward sequence with E:\Yeni and the data-page entry with D:\Foo now call ShowRecord after setting record.install_folder. The expectations stay as they are. Reaching page 4 with Next still enabled is what shows that the full re-render does not break navigation. The location, data-page and setup tests need the same rename. The ExistingDataFound checks become DataAtTarget plus StopForExistingData, which also sets record.existing_data_at_target.